The page manifest keeps its entries in a hash keyed by a freshly copied string, so every lookup for a page allocates. Entries come back in no particular order rather than the order the store's pages were recorded, which is the order a run visits them. The manifest should hold many thousands of pages cheaply and keep that recording order. A page that is removed and then recorded again must still be found. A damaged manifest file, such as one with a page listed twice or more lines than its count, must load as empty.

Today `Key` returns a `QString` built with `mid`, and that string indexes a `QHash<QString, Entry>`, so each `Matching` or `Record` call allocates a key just to look it up. The hash also forgets the order in which pages were recorded. I want the entries in a `std::vector` in recording order, each holding its own key and a UTF-8 `name` for the file system and the manifest file. I will find them through a small open-addressing table of positions, probed linearly from a digest of the key. `Key` can then return a `QStringView` into the caller's path without copying. The table grows when it would pass half full, to at least 1024 slots and a power of two, and it re-indexes every entry. A rebuild is cheaper than tombstones in the slot table.

Removing an entry from the vector would shift positions, so instead I mark it `live = false` and let a later `Record` of the same key take that place again. That means `Size` must count live entries in `m_live`, not the vector's length. `Find` returns removed entries too, so every caller has to check `live`, and `Save` probably has to skip dead ones. `Load` should reject a count that is negative or larger than the file, and it should probably treat a repeated key as damage. Any early return must leave everything cleared, so a guard object resets entries, slots and `m_live`. The test should record enough pages to grow the table several times, remove and re-record pages, then save and reload. It should then check `Size` and `Vouches`, and confirm that a duplicated line or an extra line before `end` loads empty.